Every failed request writes a report file into the temporary directory. That includes requests anyone can cause at will: no session or a bad one, a cross-origin form, or a form with too many parts or uploads. A stranger can therefore fill the disk one request at a time. Those routine client outcomes should leave no file, and report files overall should stay within a configurable rate and directory size.

Today CMSApp::WriteReport always creates a report in the user temp dir, holding the code, kind, message and the collected error log entries. The only fallback is a line on standard error when the file can't be written. Nothing tells a client's normal refusals apart from real faults, and nothing bounds how many files pile up. I'm keeping the header comment in step with the new contract. Client outcomes, as classified by IsClientOutcome in cmserr.h, write no file. Their entries go to standard error only while the trace log is on, so an administrator who traces still sees them. Other reports consume a budget from cmsreport.h, set by "reportperminute" and "reportdirmax". Once that budget is spent, a notice goes to standard error at most once a minute.

I'm classifying by code rather than per call site so that every caller gets the same behaviour. One edge matters. The collected entries must be cleared on every path, including the skipped and the over-budget ones, or they leak into the next report. Tests should check that a kErrNotAuth or cross-origin code creates no file. They should check that entries are cleared afterwards, and that once the per-minute budget is spent no further files appear.